The measures that count distinct values (different numbers, different unit digits, different neighbour distances, and the AC count over all pairs) get very slow when a combination holds numbers of 64 or more, or negative ones. For a long list the AC count in particular becomes impractical. These measures run once per ticket and on past drawings, so any lottery with large numbers, or any long list, pays that cost on every ticket. The counts should take roughly n log n time for any values and list length, with unchanged results and no allocation in the common small cases.

countDistinct marks every value in one 64-bit word and counts the bits. When any value falls outside 0..63, it falls back to countDistinctByComparing. For each value, that function runs forEach again from the start and stops only when it reaches the current index or finds an equal value. So the fallback is quadratic in the number of values the callback hands out. For acCount that number is already every pair of the list, so the cost grows with the fourth power of the list length. That explains the slowness. The fallback avoids allocating only because it walks the producer over and over instead of storing anything.

I want to gather the values once, sort them, and count them with std::unique, which costs n log n for any values. Storing them needs a buffer, and I don't want the usual small case to allocate. So the buffer is a std::array of 256 ints on the stack, with a std::vector resized only when there are more values than that. A hash set or a wider bitmap would also work. But a hash set allocates on every call, and a bitmap depends on the range of the numbers, which may go up to a million or below zero. Sorting a small array needs neither.

To size the buffer, the function has to know how many values are coming. So countDistinct gets a count parameter, and each caller passes the exact number its loop produces. For differentNumberCount and unitDigitDifferent that is v.size(). For differentDistance it is one less, with an explicit guard for an empty span so the unsigned subtraction cannot wrap. For acCount it is v.size() * (v.size() - 1) / 2, which comes out to zero for an empty span anyway. The collecting visitor returns n < count, so it stops once the buffer is full and never writes past it, even if a caller miscounts. The counts must still be exact, because an undercount would silently drop values. Also, the fallback is reached only when some value fell outside 0..63, so at least one value exists and count is at least one there.

The header comment currently promises that nothing allocates. That is no longer strictly true, so it should say that nothing allocates unless a measure meets hundreds of values that are not all below 64. The comment on countDistinct should also describe the count argument rather than claiming it never allocates. I need to include <array> and <vector>.

The fast path and bitCount stay as they are. So does the special bitmask branch in acCount that runs before countDistinct. Results for small numbers therefore cannot change. Any other callers of countDistinct elsewhere in the project will need the new argument, which is probably worth a search.

A test should compare all four measures against a std::set built the obvious way. The inputs should be random lists of length 0 to 60, with numbers either up to 63 or up to a million, and sometimes negative. That covers the empty list and the single-element list. It covers the fast path, and the sorting path both on the stack and on the heap, since sixty numbers give 1770 pairs, well over 256. A fixed seed keeps it reproducible.